The options dialog and the erase-memory dialog each build their own OK and Cancel buttons with identical code: the same labels, object names, positions and default/accept/reject wiring. This duplication risks the dialogs drifting apart. Dialogs should share one common way of getting a standard, consistent OK/Cancel pair.

Today COptionsDialog's constructor creates an "OK" QPushButton named "ok" at DialogRect(this, 129, 7, 50, 14), makes it the default and connects it to accept. It then creates a "Cancel" button named "cancel" at (129, 24, 50, 14) and connects it to reject. CEraseDialog repeats these exact lines. Both dialogs are 186 dialog units wide, so the same column fits both. I am moving this block into a shared helper in a new DialogButtons header and calling it from each constructor. I prefer a free function taking the QDialog over a base dialog class, because the dialogs already derive from QDialog directly and nothing else about them is shared.

The helper has to keep the object names "ok" and "cancel", since tests or other code probably look the buttons up by those names. It also has to keep the geometry, the default flag and the accept/reject wiring. A test should find both buttons by name on each dialog, check their positions, check that OK is the default, and check that clicking each one ends the dialog with the matching result.